Paths and file URLs break when the tool runs on Windows. Today, names are turned to and from bytes with Qt's file-name encoding. On Windows that encoding is the ANSI code page, so a name outside that code page cannot survive the trip. File URLs are also built and read as if every path starts with "/". A drive path like "C:/music" or a network share path does not become a usable URL, and does not come back from one. Paths should pass through unchanged on Linux and Windows alike, including Chinese names, drives and shares.

NativePath and FromNativePath currently call QFile::encodeName and decodeName. On Linux that yields the locale's bytes, which is what the kernel stores. On Windows, Qt uses the ANSI code page there, not the UTF-16 the file system holds, so names outside that code page are mangled. I'll make both functions plain UTF-8 conversions via QString's std::string helpers. On Linux in a UTF-8 locale this matches the bytes the kernel keeps. On Windows it is a faithful text form of the UTF-16 name, which the platform layer can presumably widen back. A few other places call QFile directly for the same job: the Journal's Native helper and DefaultFolder, and the CLI's hold-file checks. They should route through these two functions instead, so that there is one conversion rule.

NativePathOfUrl percent-decodes url.path() and nothing more. That drops the host of "file://server/share/x" and leaves "/C:/x" for a drive. Rather than parsing forms myself, I'll ask url.toLocalFile() which form Qt sees. If it starts with "//" and the URL has a host, I prefix "//" plus the encoded host. If the local form doesn't start with "/", I strip the leading slash. I keep the percent-decoded bytes as the base, so non-UTF-8 byte names on Linux still come back intact.

FileUrlOf needs the inverse. A path starting "//" gets "file:" so the server becomes the host. A path starting "/" gets "file://" (empty host). Anything else, such as a drive, gets "file:///".

Tests should round-trip each form through FileUrlOf and NativePathOfUrl: a POSIX path, "//server/share/x" and "C:/x". They should also check that non-ASCII names survive NativePath and FromNativePath unchanged.